The chirp-z transform gives wrong results when a record asks for far fewer outputs than inputs. With N = 977 and M = 40, the convolution length is 1024. The first M bins then do not match the direct DFT. Records with M equal to N, and the inverse round trip, work correctly. Asking for only the first few bins of a long transform should give the same values as the full transform, so this needs to be correct. A regression test should cover it.

MakeChirp builds the filter in a single loop over lags 1 to N − 1. Each pass writes the conjugate chirp to filter[i] and to filter[l − i]. That is correct only when L is at least about 2N, because then the two regions never meet. The convolution length only has to cover N + M, so when M is well below N, L can be less than 2N. For N = 977 and L = 1024, the forward writes at i ≥ 513 land on slots that already hold mirrored negative lags, and they overwrite those lags. The later zeroing of M through L − N clears only a few slots and does not fix it. The first M outputs only need lags 0 to M − 1 at the start and −(N − 1) to −1 at the end. So I fill the mirrored tail for all N − 1 lags first, and then write forward lags only for 1 to M − 1. Those two ranges cannot overlap, since L ≥ N + M. I also update the header comment to describe this layout.

The test uses a prime N of 977 and M = 40, and checks that convSize is 1024. It confirms that entries at index M and N − 1 are left untouched, since only M results are written back. It then compares the first M bins against DirectDft to within 1e-12 relative error. I fold this case into the existing inverse test and rename that test.